The partition benchmark covers only 1024 x 1024 and 2048 x 2048 images. The smaller 512 x 512 size is missing, so we cannot see how time per pixel per scale and peak memory behave when an image fits more easily in cache. Please add that size to the sweep.

The benchmark file's partition_cases registers every combination of side, top (255 or 65535), flags (0 or 3) and mode (1, 2, 3). BM_Partition reports ns_px_scale and peak_MB. The side loop runs over 1024 and 2048 only. I am reworking the flooding and hole-filling paths: ws_waiting replaces the old WS_INIT/WS_MASK marking, and the raster passes now hand work to a repair queue. I want to know how those costs scale, and a smaller image makes fixed overheads and cache effects easier to separate from per-pixel work.

The simplest fix is to add 512 to the existing side list. I don't need a separate registration, and the other axes stay as they are. The header comment names the image sizes, so it has to say 512 x 512 to 2048 x 2048. Since peak_MB is ru_maxrss for the whole process, a 512 case only reads cleanly when run alone, as the comment already advises. No test is involved. I only need to check that the new cases register and run under each mode.